When inspecting another process (reading its exe link, cmdline, cwd or stat file, or stat-ing and reading a script's "#!" line), a failure is recorded together with the errno the failing call left. The message text is currently assembled before errno is read. Building that text allocates, and allocation may change errno, so the recorded error code can belong to the allocator rather than to the call that failed. This misleads anyone diagnosing why a client check failed. The recorded code should always be the one the failing call left, and the message wording should stay as it is.

Today each failure site in the process-inspection helpers (ExecutableOfProcess, CommandLine, ScriptOf, InterpreterOf, StatFieldsOf, RunsFrom) calls Record with a message built in place, such as "read " + proc + "/cmdline", and with errno as a separate argument. C++ does not fix the order in which function arguments are evaluated. The compiler may build the std::string, which allocates, before it reads errno, and an allocation may set errno. The code assumes that errno still holds the value from ReadLinkBytes, ReadHead or stat, and nothing guarantees that.

I could copy errno into a local at every site, the way the other files now do with "const int err = errno;". That would add boilerplate at seven sites, and the next person to add a site could easily forget it. I prefer to change Record so that the call site cannot allocate. It will take err as an int, a const char* verb, the path as a const std::string& that already exists, and an optional const char* suffix. None of these arguments allocates when evaluated, so reading errno is safe in any order. Record then builds verb + " " + path + suffix inside itself, after err has already been copied into its parameter. This follows the idea behind the new Status::Failed(call, path, err) overload elsewhere, which also takes plain pointers for this reason.

I will not switch these messages to that overload, because it quotes the path. Record's text must stay byte for byte the same: "readlink <proc_exe>", "read <proc>/cmdline", "readlink <proc>/cwd", "stat <script>", "read <script>", "read <proc>/stat". The suffix parameter exists so that "/cmdline", "/cwd" and "/stat" join the path with no space, as they do now, and its default of "" covers the plain cases. Record still does nothing when status is null, and Status::Failed still turns an err of 0 into EIO.

In RunsFrom, the failed readlink is recorded and execution then continues to RealPath and CommandLine. Once the code is corrected, this flow stays the same apart from which errno is captured. Any later failure in CommandLine still goes through Status::Update, so the way the two failures combine does not change either. The CheckClient stat of the pid file has the same flaw, and that site in the other file captures errno into a local before building its text. I will look for any other call sites of Record before changing its signature, because the compiler will catch any I miss.

A test should trigger a real failure, for example a /proc folder for a pid that does not exist, or a script path that is missing. It should then check that the Status carries ENOENT and the exact message text. If a test seam can make allocation set errno, a second case should check that the recorded code still comes from the failing call.